On Linux distributions, the emulator package (Debian's "mame") reads its mame.ini only from $HOME/.mame and a system directory such as /etc/mame, never from beside the program. Today the front end writes the rewritten ROM path into a mame.ini next to the emulator, so the emulator ignores it and does not find the configured ROM directory. The front end should put the settings where the emulator actually reads them, leave the system-wide file alone, and keep the old behaviour for builds that do read a file beside the program.

Right now preparesettings runs the emulator with -list in its own directory. If that directory has no .cfg style, it also runs -createconfig there and then rewrites mame.ini beside the program. The quick configuration and the ROM folder browser also assume the file sits in emulatorDirectory(). That only works for builds whose inipath includes ".". A distribution build reports something like "$HOME/.mame;/etc/mame", so the file written beside the binary is dead. The real-emulator test hides this: it symlinks the binary into a scratch "emu" directory and passes -inipath explicitly. So it proves that the emulator can read that file, not that it does by default.

I want to ask the emulator itself. Running -showconfig in its directory gives the inipath, and parsing that tells me which directory holds the mame.ini it will read. That is better than hard-coding $HOME/.mame, because upstream, distribution and Windows-like builds differ. The ordering is the tricky part. The user's home directory should win even when only the system file exists, since I must not touch /etc/mame. A missing inipath or an unparsable answer falls back to the emulator's directory. The answer is cached per program so that -showconfig runs once. A .cfg directory keeps its old handling. The target directory may not exist yet, so it has to be created, with a creation error on failure, before -createconfig runs inside it. The call sequence becomes -list, -showconfig, -createconfig, and the existing fake-emulator expectations need updating to match.

The real-emulator test should drop the symlink and -inipath. It should run the installed binary with HOME under the test root, then check for the new file at home/.mame/mame.ini. A plain -showconfig should report the ROM directory, and the system settings must stay byte-identical. The fake-emulator tests should cover the upstream, distribution, Windows-like and no-inipath cases.